When the text encoding converter works through many files, each original sent to the Trash gets its .trashinfo record written and synced to disk by itself. That adds one disk wait per file, even though the converted texts of a group already share a single sync. Large batches should cost one disk wait per group, with the same Trash outcome and errors as today.

Today the converter's finishGroup collects the group's AtomicFile texts and calls AtomicFile::syncTogether on them. After that, replace calls Trash::shared().moveToTrashAt for each original. Inside FreedesktopTrash, moveToTrashAt works out the Trash place, writes the record text, names it to reserve a candidate in files/, and moves the item. So each file's record reaches the disk on its own. The clean fix is to split the move in two. In the Trash header I add a Move object, produced by a virtual prepareMoveAt. It exposes the record written ahead but not yet named, so it can be added to the group's syncTogether, and a finish() that does the rest with moveToTrashAt's results and errors. The default prepareMoveAt leaves everything to finish() and returns a null record, so other Trash backends keep working. The record's type is only forward-declared in the header, and I add the <memory> include.

Preparing must touch nothing of the user's. The record written ahead has to stay open until finish(), which raises the number of descriptors each group holds. The group size should therefore scale with descriptorLimit() instead of staying fixed at 64. A test should prepare two moves of the same name, sync their records together, and then finish while write-back is refused. That checks that finishing syncs nothing by itself, and that a name taken in the meantime still pushes the later item to the next free name.